The application icon only really works at 32 pixels. Other sizes come out of the same 32-unit design just stretched. Below 32 the parts with half-unit edges, such as the roundel, its red centre and the stripes, land on whole pixels unpredictably, so they move or vanish. Above 32 the result is a smoothed enlargement. I want every size drawn for that size, with each part where the design places it. Up to 32 pixels an icon should use only its own colours, with no blurred edges, and no size should be a plain rescale of the 32-pixel image.

Today the picture painting file holds the icon code alongside the wing drawing. PaintAeroplane draws the aeroplane on a 32 by 32 grid in navy, airframe, yellow, cyan, green, red and white. DrawIcon makes an RGB32 canvas of the requested size and scales the painter by size / 32. It turns antialiasing on only when the size is over 32. Only at exactly 32 does it convert to an indexed image using IconPalette. WriteIcon then writes that indexed image as a single-image .ico, with the colour rows bottom-up and a mask that is all zero.

The trouble is that one vector design is asked to serve every size. Many of its edges sit on half units: the roundel diamond reaches 3.5 and 10.5, the red square starts at 11.5, and the stripes start at 10.5. At 16 pixels these become quarter-pixel positions. With antialiasing off, the rasteriser snaps them however it likes, so a part can shift by a pixel or drop out. Above 32, antialiasing blends every edge. The result is close to a smooth upscale of the 32-pixel picture rather than a drawing made for that size.

I want a separate icon painting unit, reached through its own header, that owns DrawIcon and WriteIcon. Inside it, each size is laid out for its own pixel grid. The picture painting file then goes back to the wing drawing alone, and its QFile and QtEndian includes can go, since nothing left here uses them. Two cheaper fixes present themselves, and I reject both. Scaling the 32-pixel bitmap with FastTransformation or SmoothTransformation is exactly the "scaled copy" that makes large icons look wrong. Keeping the current scaled painter with antialiasing off below 32 leaves part placement at the mercy of rounding.

The moved code still needs kYellow and kRed, which the icon currently shares with the rest of this file. I need to check where those are declared and make them reachable from the new unit without duplicating values that could drift apart. Every caller of DrawIcon or WriteIcon, probably the window set-up and whatever builds the .ico resource, has to include the new header. The existing window icon test compares the 32-pixel icon with WindowIcon-32.png. That means the 32-pixel drawing must stay pixel-for-pixel as it is, and WriteIcon's size and format checks must carry over unchanged.

There are a few edge cases. Small sizes need each half-unit edge resolved deliberately, so the red centre and green ring stay distinct and the stripes stay separate. The bottom row at y 31.8 must remain navy below the tail cone. The top-left corner must stay navy too. Sizes that do not divide 32 evenly need the same care.

The tests should pin down three things for a range of sizes. First, sampled points of the 32-unit design (propeller, canopy, roundel centre and ring, a stripe, wingtip, fuselage, background) should map to the nearest named icon colour. Second, at 32 pixels and below no colour channel should take a value other than 0, 128, 139, 179 or 255, while larger sizes are expected to blend. Third, for every size other than 32, the icon must differ from both a fast and a smooth rescale of the 32-pixel drawing.